When writing a PDF, the loop that builds the page tree's /Kids list allocates a throwaway combined string for every page just to prepend a separator. That is wasteful for documents with many pages and awkward to read. The PDF output must stay byte-for-byte the same.

In WritePdfStream the kids string is built from the conditional (i ? " " : ""), which yields a const char pointer, plus the std::string returned by Ref(PageObject(i)). The result is appended to kids. That works, but every iteration builds a temporary string holding the separator and the reference, then copies it into kids. It also relies on pointer-plus-string operator overloading inside a ternary, which is easy to misread and fragile if Ref's return type ever changes.

I am splitting it into two appends: a single space character when i is nonzero, then the reference itself. That keeps the rule of one space between entries, none before the first, and none after the last, so the /Kids array and the /Count value built from count do not change. When count is zero, kids stays empty as before. A test should write documents with one page and with several pages, then check that the /Kids array lists every page reference in order, separated by single spaces, with nothing at either end.